Several test files carry scenario tests that we no longer want in their current form. These include the trade-sheet row placement cases for purchases and the entry-mode decision cases for new, modify, delete and leave. They also include the calendar-window moving-average and custom-RSI cases, and the product-list, trade-sheet, daily-sheet and auxiliary-sheet template checks. They make the suite heavier to maintain. I want them dropped so the remaining tests stay focused and still build cleanly, with no helpers left behind that nothing uses.

The trade-sheet row file pins down where a new purchase lands among a day's rows. PurchasesFindTheirPlaceAmongTheDaysRows walks through lots on several dates with exact row numbers. PurchaseGoesAboveTheDaysExhaustedLot checks placement above a "VAR" lot. Alongside these, the entry-mode fixture has four tests asserting dialog texts and the resulting app state. The indicator file has a calendar-days moving-average test and a custom-RSI test. The template file has four sheet-layout checks. I am removing all of these together.

In the trade-sheet file I delete only those two tests. FirstPurchaseOfAnEmptySheetBecomesRowFive and InsertedRowTakesTheFormatsOfTheRowBelow stay, so empty-sheet placement and format copying keep their coverage. In the entry-mode file, CodeOfAnotherKindOrOtherDataIsAMismatch remains, and the fixture's dialogs member must still compile for it. In the indicator file, the workingDays helper is called only by the removed calendar-window test. I delete it too, so no unused function lingers and draws a warning. The series helper stays because the remaining tests use it. In the template file, expectHeadings, prepare and isWholeNumber are still used by the surviving tests, so I keep them. I should check whether isDate and testing::ExpectCells lose their last caller.

I am not changing production code. The behaviour these tests described probably needs coverage elsewhere. That is still worth a look, especially the exhausted-lot placement and the modify/delete dialog flow. What must hold afterwards is that every remaining test in these files builds and passes unchanged.